When the troubleshooting component has no timeout monitor attached, the host's KPI calls are currently only checked for not crashing. We need to guarantee that such calls are really dropped. Nothing should be queued for a monitor attached later, nothing should be sent over the link, and nothing should be logged above level 1. Otherwise stale keys or reports could leak once a monitor arrives.

The existing test, KpiCallsDoNothing, calls OnSetTimeout, OnSetExpectCount, OnUnSetTimeout, DoActionStatsFailNotify, markKpiActivity and SetVersion on a CImTroubleShot with no monitor. It asserts nothing, so it only shows the calls don't crash. The real contract is that these calls are discarded, and the test never checks that. If CImTroubleShot buffered the timeout keys, or its report timer fired and sent data, the test would still pass. I want to strengthen it rather than add a separate test, since it covers the same scenario.

The new version attaches a FakeSender through SetLink and captures logs. After the calls it advances the host loop by 60000 so any timer gets its chance, then expects nothing sent and every log line at level 1 or below. Next it attaches a CIMReqTimeout via SetReqTimeout and checks that key 6/"k" is absent and the failure count is zero. Then a fresh OnSetTimeout after attaching should register the key, which shows the absence comes from dropping and not from a broken monitor. I drop the OnUnSetTimeout call because unsetting would remove the key anyway and hide whether it was kept. The production code probably already behaves this way, but that still needs a look.